When the built-in web server cannot start, the error dialog is supposed to explain why: the port is already taken, the port needs extra privileges, or some other reason. Today the window works this out by trying to bind the same address and port a second time after the real start has already failed. That second attempt can disagree with the first. The port may have been freed or taken in between, the probe may bind differently from the server, and any address it cannot parse is reported as "other". The explanation should come from the failure the start attempt itself reported.

Today `toolButton1Click` builds an `HttpServer`, calls `start` and catches any `std::exception`, keeping only its `what()` text. It then calls `reportStartFailure(address, port, failure)`. For a valid port, that function calls `probeBindFailure`. The probe parses the address as IPv4 or IPv6, opens a socket of its own, sets `SO_REUSEADDR`, binds and listens, and maps the resulting `errno` to a `BindFailure`: `EADDRINUSE` gives InUse, `EACCES` or `EPERM` gives Privileged, and anything else gives Other. The comment says why it works this way: the library's message is localized, so its words cannot be compared.

The trouble is that the probe is a second, separate experiment. Between the failed start and the probe, another process can grab or release the port. The probe also sets its own socket options, which probably do not match what the server does exactly. An address that `inet_pton` rejects always comes out as Other. So the dialog can name a cause that is not the one that actually stopped the server. The real error code already exists at the moment of failure; the window just throws it away.

My plan is to classify from that code instead of probing. I will catch `std::system_error` ahead of the general `std::exception`, because it derives from it and would otherwise be swallowed by the broader handler. From that exception I take `e.code()` and keep the localized `what()` text as the detail. A small `bindFailureOf` compares the code against `std::errc::address_in_use`, `permission_denied` and `operation_not_permitted`. Comparing against `std::errc` rather than raw errno values lets the category's equivalence do the work, whether the code arrives in the system or the generic category. This only helps if the server's `start` actually throws a `std::system_error` carrying the listen or bind code. The server side now includes `<system_error>`, which suggests it does. Still, I need to confirm it does not let a `boost::system::system_error` escape. That type derives from `std::runtime_error`, so it would fall into the generic branch and always be reported as Other.

`reportStartFailure` then takes the already-decided `BindFailure` instead of address and port, and passes it to `bindFailureText` with the port and detail as before. The out-of-range case keeps its "Port %1 (1 - 65535)" text and stays Other, because `why` starts as Other and only the `system_error` branch changes it. Any other exception also stays Other, as before. With the probe gone, the socket and `inet_pton` includes may no longer be needed here, but something else in the file probably still uses them, so I need to check before dropping any. The header declaration of `reportStartFailure` has to change to the new signature.

Two other adjustments ride along. The server's constructor now takes a `std::shared_ptr<RequestHandler>` built from `state_`, `host_` and `routeRequest` (plus limits where used), so the construction here has to wrap those. The routes header has moved from `app/Routes.h` to `pages/Routes.h`, so the include changes.

A test should pin down the mapping. Codes built from `std::errc::address_in_use` map to InUse, `permission_denied` and `operation_not_permitted` map to Privileged, and something unrelated maps to Other. An integration check could hold a port with a listening socket, start the server on it, and assert that the exception caught is a `std::system_error` whose code compares equal to `address_in_use`. That check is what proves the server reports the code and does not hide it.